The template catalogue constructor reads the product root directory from the registry with a small key wrapper class kept private to this source file. That duplicates registry handling that probably exists, or is needed, elsewhere in the project. The same job should go through the project's shared registry-key facility instead. The catalogue must still find its root directory from the "RootDirectory" value under "Software\Brimvale Analyzer" in HKEY_LOCAL_MACHINE. A missing key or value must still be reported as an error, as it is today.

Right now the file defines its own registry_key class in an anonymous namespace. It opens a key with RegOpenKeyExA and closes it in the destructor. Its string_value method queries the size, rejects anything that is not REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATATYPE, reads the data and cuts it at the first NUL. It does not expand environment references. The constructor builds one of these in a nested scope, opening with KEY_ALL_ACCESS, and takes RootDirectory from it. The cause of the work is duplication: this wrapper belongs in a shared header, not in one consumer.

I am switching the include from platform/registry.h to platform/registry_key.h and calling registry_key_t::open(...).read_string("RootDirectory") inline. The temporary closes the key at the end of the full expression, so the explicit scope is no longer needed. I could instead hoist the local class out unchanged, but a factory function matches how the shared type is meant to be used. I still need to check that read_string behaves like the old method: errors surface as win32_error or something equivalent through check_win32, non-string types are rejected, expand-sz values come back unexpanded, and the data is cut at the first NUL. Otherwise root_directory could quietly change. I am keeping KEY_ALL_ACCESS as it is, even though read access would do, so that this stays a pure refactor.

Other users of platform/registry.h may still rely on it, so I should check that header rather than delete it. A test should pin down three things: a normal REG_SZ path round-trips, a REG_EXPAND_SZ value keeps its %VAR% text, and a missing key or a wrong value type throws.